When the installer hides typed keys, it re-reads the terminal's modes each time it turns echo off again. So a command that changed the modes mid-run, or a shell that put its own modes in place during a Ctrl-Z stop, becomes what the installer later restores. The user should get back exactly the modes the run first found in the foreground, however many times echo goes off and on.

Today quiet_terminal calls tcgetattr into g_user_modes whenever g_quiet is 0, which means every time echo has been handed back and is now being taken away again. That fits a single quiet period. But after a command has had the terminal, or after a stop and continue where the shell set its own modes, the modes read are no longer the user's. They are whatever the command or the shell left, and they are what gets restored at the end. The existing comment only guards the case where echo is still off by our hand. The fix is to read the user's modes once per run. I add a sig_atomic_t flag, g_user_modes_read, that is set only after a successful tcgetattr in the foreground. A background run or a failed read returns early without marking anything, so a later foreground call can still take the first real reading. g_quiet keeps its meaning of "echo is off by our hand", but it no longer decides when to read, so its comment changes too.

The paths that give echo back, probably in the signal handlers and the exit path, still need a look. They should only restore g_user_modes once the flag is set. A test should pin this down: a command inside the run changes the terminal's modes, and at the end the terminal is back to the modes it had before the run.